The fuzz target for text normalisation only checks general properties: the output is terminated, never longer than the input, non-white-space characters survive in order, and the separator counts match. It never checks that the output is exactly right. The white-space look-ahead has just been reworked to walk each run once. The fuzzer should now catch any input on which normalisation gives a different result from the rules as defined.

Today the target decodes the modes and the UTF-16LE text, runs normalisation into an output block, and finds the output length by scanning for the first zero unit. It then checks that length against the input length, compares NonWhiteSpace on both sides, and counts U+00A0, U+2028 and U+2029. None of these checks would notice a wrong keep-or-drop decision on white space. The library's look-ahead for a line feed is now answered once per white-space run, using the run's last LF, where before it was recomputed per unit. A mistake there, say in a run holding several LFs or one ending at the end of the text, would still pass every property check.

So I'll compare against the plain definition in the test support reference header. I copy the input units into a vector and require that the output up to outLength equals test::NormalizeByDefinition called with the same spaceMode, newlineMode, preserveSpaces and leadingSpaceMode. A reference is better than adding more properties, because only an exact comparison pins the rule. The unit test already uses the same reference on random inputs. The fuzzer adds coverage-guided inputs and every mode value it decodes, including unknown ones. I'll keep the existing property checks and update the header comment to say the result must match the definition.